The window classes still carry cryptic legacy names such as TDlgSoils, TDlgSoilLayers, TDlgSideView, TfrmMaterial and TDlgInputMotion. These say nothing about what each window does, and the last one is actively misleading for the CPT data window. Rename them so each name describes its window, and keep every test building and passing.

The soil properties dialog test builds its window through std::make_unique<TDlgSoils> in Open() and holds it in a std::unique_ptr<TDlgSoils> member. The class itself is declared and defined under the name TSoilPropertiesWindow now, so the old name no longer resolves, and this fixture has to follow. The same rename sweeps through the other fixtures: the soil layers dialog, the side view (now an elevation view), the pile material window and the CPT data window. There, signal pointers such as &TPileMaterialWindow::CloseRequested and the QSignalSpy on &TCptDataWindow::returnRequested also have to switch.

I'm keeping this a plain rename. I'm not adding typedefs for the old names, because an alias would let stale names linger and defeat the point. The fixture name SoilPropertiesDialog and the test bodies stay as they are, since behaviour doesn't change. Nothing new needs pinning down. The existing tests compiling against the new names and passing unchanged is the check. I should still grep for leftover references in any code I haven't touched yet.